The data-access headers are scattered across feature folders. DataModule sits in core, LedgerRules in stock, and the stores in registers and purchasing. Anyone looking for database code has to hunt through several directories. These headers should live together in one data area, and every includer, including this initial-stock screen, should still build.

The initial-stock screen pulls in DataModule from core and LedgerRules from stock, next to genuinely core pieces like DataScope and Session. The headers that talk to the database are grouped by the feature that first needed them, not by what they are. That is why core and stock both hold data-layer code. The fix I'm taking is to move them under one data directory and repoint the includes. A forwarding header left behind at each old path would keep old includes working, but it would hide the real layout and leave two ways to reach the same file.

DataScope and Session stay under core, so their includes here don't change. The other screens, reports, benches and the BenchShop support file need the same edits, and so do any stores like OrderStore, PartyStore, GroupStore and PositionRules that move with them. The build files probably need a look for source lists and include paths. The check is that the whole project, benches included, compiles cleanly with no header left at its old path.